The end-to-end tests for the frames command are long and brittle. They rebuild key sets by hand at every level of the output, check only parts of the facts, and check the size of only one written file. The selftest case hard-codes one probe reason that only holds on a build of macOS without the Foundation Models framework, so it fails anywhere the probe reports something else. I want these tests to compare whole values: the exact output line, whole facts objects, every frame's size, and the probe result the app itself computes. They should pass wherever the app behaves correctly.

Today runFrames runs the command and checks status, stderr and a single output line. It then builds key sets with a local keysOf helper and compares them against literal sets for the top level, facts, vision, each frame record and each label. It also matches the per-run directory name against a stillpick-plus-eight-hex-digits regex and counts frames with a separate counter. The individual tests then pick fields out one at a time. The static test checks the five facts separately but only run.sizes[0]. The portrait test checks three facts and only run.sizes[1]. The count-zero test reparses the output and compares frames, vision and motion piece by piece.

The real failure is in SelftestNestsTheFramesDocument. It asserts that probe.local_reason equals "this build of macOS has no Foundation Models framework", which is true on only one kind of machine. Instead of guessing the reason, I want to compare document["probe"] with what the app's own probe() returns, by including app/probe.h. That pins the nesting without tying the test to the host. I also want to check the file count more tightly. The selftest runs with count 6 whatever the command line says, so I check that frame-05.jpg exists. That shows the last frame was written, not just the first.

For shape checks I prefer comparing whole values over listing keys. The count-zero case is the clearest: the whole document is fixed, so I compare result.out with the exact line. That covers key names, empty arrays, people 0, motion null and the facts in one assertion. It also checks stderr is empty. The expected line assumes the serializer writes keys in sorted order and doubles such as 6.0 with a trailing digit, so I need to confirm that is how the output is really produced. The portrait case compares the whole facts object with a Document literal, which adds duration_s 3.0 and fps 30.0 to what was checked before. For the selftest I replace the key-set check with document.size() being 3, since frames, ok and probe are each then checked by name.

Inside runFrames I drop the keysOf checks and the directory-name regex. The name format is an implementation detail, and the new comment states the contract: one line, nothing on stderr, and files frame-00.jpg, frame-01.jpg and so on in a new directory below --out. The parent-of-parent check against out stays. The frame counter becomes run.sizes.size(), which is a size_t, so the format has to be %02zu. The document goes straight into run.document, which removes the extra copy at the end.

A small Sizes alias for the vector of pairs lets the tests compare all sizes in one go. StaticClipIsLockedOff becomes Sizes(3, {320, 180}) and the portrait test Sizes(2, {288, 512}), so a wrong size on any frame fails, not just the one picked before. The static test keeps the motion assertion and drops its facts checks, since the count-zero test now pins the same static clip's facts exactly. staticClip() is called inline where the local variable only held it.

With keysOf gone, the set include is no longer needed. I need to check whether regex is still used elsewhere in the file before touching that include. The tests to keep green are the exact count-zero line, every frame's size, the portrait facts, and the selftest probe equal to probe() with frame-05.jpg present.